When a chronology file (the column file or the Tucson-format file) cannot be created, the program prints a console message and carries on as though nothing happened. A run can therefore end with the normal termination text even though some of its output is missing. Failure to create or write any output file should stop the run as a real error, not be silently skipped.

Right now write_column_file and write_tucson_file take a Console&. They call TextOutput::create, and on failure they print "Cannot create the chronology file" and return. The caller never learns that the file is missing, so both programs go on to terminate_normally. I want file failures to travel as an exception, through TextOutput::create_or_throw, so the functions need no console at all. The header will state that a file that cannot be created or written throws OutputFileError. I am not adding a bool return, because every caller would then have to check it and decide how to stop. That is the same ad hoc handling the report and run-wide opens already repeat, and I can fold those into create_or_throw as well.

Callers change with this. The interactive and batch programs drop the console argument. Both terminate paths close their files before writing the termination text, so a write failure that only shows up on close also prevents the normal message. The interactive open_report closes the earlier report before replacing it. In the tests, write_column_file and write_tucson_file are called without console.console(). What must stay pinned down is the contents: the column header and rows, the eight-column raw-data label variant, and the Tucson blocks read back with their labels and also written to the run-wide targets.